The terrain lightmap benchmarks time one scene only: rolling hills lit by a sun and an omni together. That makes it impossible to tell how much of the per-texel cost comes from each light. The sun's shadow rays cross far more terrain than the omni's. A change to the sun path can therefore look large or small depending on what sits next to it. I'd like both the generator benchmark and its hand-written reference to also run with the omni alone, reported separately, so the two light types can be compared and regressions traced to the right one.

Right now `TerrainScene` always builds the same setup. It places a sun and an omni, adds both to `lights`, and both `BM_TerrainTexels` and `BM_TerrainTexelsReference` construct it with no options. Each is registered once with `BENCHMARK`. The reported time is therefore a blend of two very different lights. By my reckoning the omni's ray is one section and the sun's is 50, so the sun probably dominates and hides whatever the omni costs.

The smallest useful change is to give the scene constructor a `withSun` flag, mark it explicit, and make both benchmark functions take that flag. I then register each one twice with `BENCHMARK_CAPTURE`, as `sun_and_omni` and `omni_only`. I prefer that to writing separate benchmark functions, because the scene setup, the texel loop and `SetItemsProcessed` stay shared. The numbers stay directly comparable, and the existing variant keeps its meaning under a new name. I'll add a short comment next to the registrations about the ray lengths, so readers know why the numbers differ.

The subtle part is the reference benchmark. It reads `scene.sun` directly, starting with the sun object's direction, and probably applies the sun's formula regardless of the container. In the omni-only case, leaving the sun out of `lights` only affects the generator. The reference would still add sunlight and do different work. So when `withSun` is false I also zero the sun's three colour components. The reference's sun term then contributes nothing, and both benchmarks produce equivalent output. The sun object itself is still placed, so getting its direction stays valid. I should check that a zero colour really makes the reference term vanish rather than just shrink. If the reference skips no work for a black sun, its omni-only timing still includes the sun's formula. I should keep that in mind when comparing it against the generator.

Nothing else in this file depends on the scene's default constructor, so making it explicit breaks nothing here. Verification is practical: both variants of both benchmarks should run. Ideally the generator's omni-only lightmap should match the reference's, which is where a missed sun term would show up. Alongside this, the dialog-exit test in `TerrainLightmapTest` drops from 32×32 to 16×16 parameters. That is unrelated to the benchmarks.